Some image decoders only check that an image's stated width and height are above zero, so a header claiming enormous dimensions still gets opened. Every decoder should refuse such files the same way and show "Can't open", rather than trying to decode them.

Today StbImageSource::open checks claims() and the INT_MAX byte limit. It then builds the source and reads width, height and channels with stbi_info_from_memory, rejecting only a non-positive width or height. Finally it sets deep for a 16-bit PSD. It has no upper bound on the sides. The EXR, JPEG 2000 and WebP decoders do compare against DecodeLimits::maxSide, each with its own hand-written condition. Raw only checks for zero. Every open() also repeats the same build, check and return-null boilerplate, and that duplication is how stb and raw drifted from the others.

So I move header reading into a virtual member on EncodedImageSource, returning false on failure. A shared template runs it and drops the source when it fails. Each header check then uses one size rule, DecodeLimits::allowsSize. I prefer this to just adding a maxSide comparison to stb, which would only duplicate the check again. The claims and INT_MAX checks stay in open, before anything is built. readHeader reads `kind`, so I need to confirm the constructor stores it. allowsSize gets ints from stb and WebP but qint64 from EXR and JPEG 2000, so its signature needs a look. Tests should check that an stb-handled file stating an oversized or zero side is refused, that a 16-bit PSD still reports deep, and that an ordinary image still opens.